The list command can only print records oldest first, and the only way to shorten the output is to take the first N. Someone who wants the most recent records of a day has to read the whole day or pipe through tail. They also cannot pick up after a record id they have already seen. List should be able to show newest first (-r), show only the last N records but still in stored order (-n), and skip records up to a given id. It should also accept the colour and escaping choices the other commands take, so its output is consistent with theirs.

Today ListCommand builds a SystemLog::LogSelection from the range and the type/grep selection, optionally sets limit from --limit, and streams every record through a RecordFormatter into a buffer. It writes the buffer out whenever it passes kOutputChunk. The order is always the stored order, and --limit is parsed by hand with its own error text. Nothing lets the user ask for the tail of a range or reverse the order, so "the last 20 records of today" means reading and printing everything.

The reader's selection probably already supports newestFirst and afterId, since follow is being taught a cursor file in the same round. The cheapest tail is to ask the reader for newest first with the limit set to N. -r on its own maps directly onto that: newestFirst with whatever limit applies, and streaming stays as it is. -n without -r is the awkward case. The reader hands back the newest N first, but the user wants them oldest first. I could select everything in stored order and keep a ring of N, but that scans the whole range. Instead I read newest first with limit N and format each record into a separate string as it arrives, recording where each one starts. Afterwards I append the slices to the output buffer from the last start back to the first, flushing at kOutputChunk as before. Only N formatted records are ever held, and formatting is done once. With -n and -r together nothing needs collecting, because newest first is exactly what the reader yields.

--limit means the first N and -n the last N, so they conflict. I reject both given at once with a clear message rather than guessing a precedence. Count parsing moves to the shared readCount helper, which also handles --after-id. Its message comes from the option's long name, so "--limit needs a number >= 0" keeps its wording and -n reports as --lines. The -n and -r option objects come from the shared linesOption and reverseOption so their names match across commands.

Edge cases follow. -n 0 yields limit 0, and I expect the reader to return nothing, so only the start and end framing is printed. That matters for json, where appendStart and the final writeOut must still produce a valid empty document. If the reader fails midway while collecting, I skip the reversed replay, so the collected records are not printed. I flush the buffer as today and report the failure. A write failure during replay returns kExitFailure straight away. --after-id defaults to 0, which I assume the reader treats as no constraint; that still needs a look at LogReader. The run body moves out of the class to keep the declaration readable.

Output styling comes from TextStyleOptions, read after the format because it depends on it. The formatter gets the style as a third constructor argument, so RecordFormatter's signature has to match what Output provides. The usage string gains --since/--until aliases, which RangeOptions presumably accepts now.

Tests should pin down several things. -n 3 over five records prints records 3, 4, 5 in that order. -r prints 5 down to 1, and -n 3 -r prints 5, 4, 3. --limit 2 still prints 1 and 2. --limit with -n is refused with the exclusion message. --after-id filters by id, and negative counts are rejected with the option's long name. The json output with -n 0 should still be well formed, and a tail larger than kOutputChunk should come out intact and in order.